The download benchmark reports only throughput and CPU time for the program against curl and aria2. It says nothing about how much memory the program holds while five download tasks run, or how long it takes after launch before it first contacts the service. Both matter: a memory goal of 48 MiB with five tasks, and startup latency that should not get worse than an older build. The benchmark should measure and print both figures next to the existing rows, with their goals, so regressions show up in the same run.

Right now `RunProgram` starts the program through `bench::HeadlessAlbum`, polls `waitForFinished(10)` in a loop, and in that loop records only when the first and last media bytes appear. After the loop it builds a `ProgramMeasure` holding two `Measure` values: the whole run and the first-to-last-byte transfer window. Neither memory nor startup time is recorded, so `main` has nothing to print for them.

That polling loop already runs every 10 ms while the process is alive, so it is the natural place to sample both. For memory I want the peak resident size. Linux keeps a high-water mark in `/proc/<pid>/status` as the `VmHWM:` line, in kB. The kernel tracks that maximum itself, so I don't need to catch the exact moment of the peak. I only need to read it while the process is alive and keep the largest value seen. `RUSAGE_CHILDREN` via `getrusage` would give `ru_maxrss`, but only after the child is reaped, and it is the maximum over all children, aria2 and curl runs included. That mixes in the peers, so reading proc per pid is cleaner. If the file can't be opened, for example because the process just exited or on a non-Linux system, the helper returns 0 and the maximum ignores it. The last value read before exit is then the figure. That is fine, because the high-water mark only grows.

For the first request I look at `service.Requests()`. The same `MakerService` has probably already served the curl and aria2 runs, so I record its size before launch and take the first poll where it grows. I stamp the wall time in milliseconds at that point. The value starts at -1 so "never requested" is distinct from zero. The resolution is the 10 ms poll interval, which is good enough to compare builds. Declaring `ProgramMeasure m` before the loop lets the loop write into it directly.

In `main` I add two printed lines: peak memory in MiB against the 48 MiB goal, and launch-to-first-request in ms. Since there is no absolute target for startup, the line says to compare with an older build run through `TESRA_BENCH_PROGRAM`. A sanity check would confirm that the peak is nonzero on Linux and that the first-request time is non-negative and below the whole-run time for a complete run.